Group boxes in the schematic view have no test of their geometry or of how they are drawn. A change to the bounds padding, the snapping of the box to whole units, the title bar, the gradient bands or the line under the title could slip through unnoticed. We want a test that pins down where a group box sits around its members and what it draws, in what colours, when selected. These are visible details users notice, and the scene tests that draw groups depend on them.

The existing group box tests cover things like the lock icon, but none checks where a group sits around its members or what it draws. I will build a group with one custom node member placed at a fractional position (10.5, 20.5), call updateBounds, and compare getRect against a fixed rectangle: the members' box grown by 10. The half-unit position is deliberate. It lets the test tell the stored bounds, which keep the fraction, apart from what gets drawn.

For drawing I will select the group, render it through the recording GL layer and split the primitives by kind. I expect exactly two rectangles. The first is the body, and its first vertex x is -19 where the bounds say -19.5. That pins truncation to whole units, and a move to floor or round would fail at exactly this point. Its colour must have blue 0.4 and alpha 0.85 in the selected state. The second rectangle is the title bar in GroupBackground. Using distinct colour ids keeps these checks readable through colorId.

There should also be exactly two polygon bands. The upper one goes from GroupTopBlend to GroupBackground, the lower one from GroupBackground to GroupBottomBlend, checked vertex by vertex in order. The top of the upper band sits at 40 plus ScGroup::kTitleHeight, which ties it to the title height constant and not to a literal. Finally, the first line drawn is in MenuBorder even while the group is selected, because the separator under the title should not take the selection colour.